A port backend can only return a list of answer packets, so when it ignores a data packet, the record line cannot say why. It also cannot log what it read from the packet, such as a frame's line settings. Serial ports are about to get real backends, and tests that read the record need those reasons and fields. A backend that sends nothing back should leave the module silent, with a note explaining why.

Today, once `Module::Answer` finds a port with a backend, it calls `OnPacket` and gets back a plain vector of packets. It writes the module's Id into bytes 4..7 of each answer that is at least `kHeader` long, and returns the vector. An empty vector still counts as an answer, so `note` stays empty and the record shows no reason for the silence. I want `OnPacket` to fill an out-struct holding packets, a note and an ordered_json of fields. `Answer` then gains a `fields` out-parameter, copies the note and fields through, and returns nullopt when there are no packets. A richer return type would also work, but the out-struct fits the existing out-parameter style of `note`.

The `Answer` declaration in the header has to change to match. The simulator needs to carry `fields` through its `Reply` into `RecordFlags`, and existing backends need the new signature. A test should pin down three things: an ignored packet yields nullopt with the backend's note, fields reach the record line, and real answers still get the Id stamped.